At very large zoom factors, projecting a point in the tree view can put it in the wrong place. The scaled coordinate is clamped to the int range before the centre and scroll offsets are added, so a point that should land far off-screen can come back inside the picture. Setting an origin with extreme values can also overflow plain int arithmetic. The 3D canvas handles this correctly, but with its own private rounding helper. Both paths should round ties to even the same way, keep a far-out point far out, and saturate only once the final sum is known.

In the 3D canvas, ProjectPoint and UnprojectPoint use two local helpers. Rounded clamps its input to ±1099511627776 (2^40), returns 0 for NaN, and otherwise returns std::nearbyint as a long long. AddSaturated adds two long longs and clamps the sum to the int range by hand. This does the right thing: a huge scaled value stays huge until the offset is added. The tree's ProjectPoint, UnprojectPoint and ZoomChanging do not. They call dx::RoundEven, which already saturates to int, and only then widen to int64_t and add the centre and offset. A value of, say, 3e9 becomes INT_MAX first, and a large negative offset then pulls it back on screen. ShowingOrigin is worse, because it subtracts in plain int with no saturation at all.

I want a single shared rounding that keeps the 64-bit intermediate. I will add it to dx as RoundEvenWide and rebuild RoundEven on top of it. RoundEvenWide keeps RoundEven's floor-based ties-to-even logic, which does not depend on the floating-point rounding mode the way nearbyint does. It also takes over Rounded's NaN-to-0 rule and the clamp at 2^40. RoundEven then just clamps the wide result to the int range. That gives the same answers as its old explicit comparisons against 2147483647.0 and -2147483648.0, so its callers and the existing saturation tests should be unaffected.

I could keep the canvas helper and copy it into the tree code, but then the project would have two rounding routines that might disagree on ties. Moving everything into dx removes the duplicate. Rounded goes away entirely. AddSaturated becomes a thin wrapper that takes int64_t and forwards to dx::Saturate, so the hand-written clamp disappears as well. The unproject path passes static_cast<long long>(FXCenter) - z as the second argument, and that converts to int64_t without trouble.

There are edge cases to check. The 2^40 clamp matters because any int offset plus 2^40 still fits easily in int64_t, so the later additions cannot overflow before Saturate sees them. For -3000000001.5, floor gives an even f and std::fmod returns -0.0, which compares equal to 0.0, so -3000000001.5 rounds to -3000000002 as it should. NaN gives 0 before any clamping happens. Values near the int boundary now round first and clamp afterwards, and that gives the same int results as before.

Several other call sites need the same treatment. In the tree, ProjectPoint, UnprojectPoint and ZoomChanging should add the wide rounded value to the centre and offsets and saturate once at the end. ShowingOrigin needs to widen bounds.Left and bounds.Top to int64_t, subtract the wide rounded term, and pass the result through dx::Saturate before calling SetHorizOffset or SetVertOffset. The other RoundEven callers that store straight into an int, such as the SetVertOffset call in the first branch of ZoomChanging, can stay on the saturating form.

For tests, I will keep the existing RoundEven checks (1e300, -1e300, NaN) so they confirm nothing changed. I will also check RoundEvenWide directly: 3000000000.5 should give 3000000000 because the tie goes to the even neighbour, -3000000001.5 should give -3000000002, and 1e300 should clamp to exactly 1 shifted left by 40. A projection test with a large zoom and a large opposite offset would also be worth adding, to show the point stays off-screen.